The ButtonWnd window is missing from the window-rule name list, so it does not get the handling the other tool and dialog windows get. ButtonWnd is now registered as an openable procedure, so it should behave like those windows.

The file holds kWindowRule, an initializer list of window names such as AboutWnd, MemoWnd, CalendarWnd and ChatWnd. Code elsewhere probably checks a window's name against this list to pick its window rule. The procedure table is gaining entries for AboutWnd, BackUpWnd, ButtonWnd, LockVendrolixWnd and others. Of those, only ButtonWnd is not yet in kWindowRule. As the list stands, opening ButtonWnd would give it whatever the default is instead of the rule its neighbours get.

The fix is to put "ButtonWnd" into kWindowRule next to AboutWnd. I won't write a special case in the caller, because the list is clearly the single place where this membership is decided. Order within the list probably doesn't matter, but I still need to check how the list is searched. I also need to check whether AlarmsBr, SoundsBrw and the other new names belong in some other rule list in this file. A test should open ButtonWnd and confirm it resolves to the window rule, while names that are not in the list keep their current handling.